Formatting a message with an integer argument, such as a stream position or a count, forces every caller to cast the value to double first, and a literal like 0 may not pick the intended overload cleanly. Callers should be able to pass integers directly and get a Number argument.

Today FormatArg has one numeric constructor, which takes a double, plus the Text and NarrowText ones. The comment already says integers are passed converted to double, but nothing does that conversion. Each call site casts by hand, as the test does with its uint32_t position. A bare integer has to go through overload resolution against the other constructors. A literal 0 is also a null pointer constant, so it can probably match a pointer-taking text constructor, giving ambiguity or the wrong kind.

I will add a constructor template restricted by enable_if to std::is_integral types. It delegates to the double constructor with a static_cast. Because an exact template match beats any conversion, 0, -7 and uint32_t all become Number with no casts, and the double path stays the single place where m_kind is set to Number. Plain overloads for int, long and unsigned long long would also work, but they invite ambiguity between sibling integer types. I accept two side effects. bool and char types are integral, so they also become numbers. 64-bit values above 2^53 lose precision in the double. The test should check that a uint32_t above INT32_MAX keeps both its kind and its exact value, that FormatArg(0) is a Number, and that -7 comes back as -7.0.